A single user action on the main window can emit stateChanged several times, each time with a partly updated state. Examples are a tick that then fills the output path text, or a folder option that rebuilds the output path. Listeners should hear once per action, after the action is over and the state is consistent.

Right now every watched control calls NoteChange directly. Unless Apply is running, NoteChange compares State() with lastState_ and emits stateChanged straight away. So when one action changes a checkbox and the text that follows it, listeners get an intermediate state first and then the final one. The applying_ flag already fixes this for Apply, but not for user actions, whose follow-on edits happen in the same call stack.

My plan is to defer the work. NoteChange will set a changePending_ flag and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the event loop runs it, the whole action is done, and the lambda clears the flag and calls TellChange. TellChange keeps the existing compare-and-emit logic. Apply's outermost exit calls TellChange directly, so the header comment can promise that the signal comes before Apply returns. I also update the signal comment. Because stateChanged no longer fires synchronously for user edits, startup restore code that relies on state read back after a control change probably needs a look. RestoreWindow now calls RestoreFolder before it reads State(), and sets the filter itself.

A test should tick chkOutPath and check that no signal arrives until events are processed, and then that exactly one arrives, carrying the filled path. It should also check that Apply emits once, synchronously.